In the effect editor, clicking the Plus button on the library drop-down does nothing, so the library menu, with items such as "Save As...", can't be reached. The Plus button should open that menu like any other library control. A test should keep it from breaking again.

When the editor reads the library header widget, readHeaderWidget sets up the drop-down's menu table and command target. It never enables the Plus button. The drop-down leaves that button disabled and expects its owner to turn it on. A disabled Plus never shows its menu, so everything wired into menuTable and menuTarget is out of reach. The fix that fits is to enable the child where the rest of the library wiring happens, through setChildEnabled on getButton(QAVDropDownEx::plusButton). Changing the drop-down's default would probably affect other owners that rely on Plus staying off, and that needs a look first.

The test in the EditorLibrary fixture should connect, show the editor, and assert that Plus is both showing and enabled. Then it clicks the button. The click arrives as a message, so the test has to pump the dispatch loop, with a bounded retry, until a prompt turns up. Finally it checks that the last prompt is a menu and that its choices include "Save As...". On failure it prints the choices so the cause is easy to see.